The program generator never gives globals the names the compiler gives its own variables (such as "q_0", "s0_f" or "_return"). Clashes between user globals and compiler-made names therefore go untested. It should sometimes produce such globals, both in a block passed between the stages and in a uniform block. Existing fuzzer byte inputs should keep producing the programs they produce today.

Today the first byte is read as pick(3), and that pick only decides whether names get declared again (scoped). A remainder of 0 reproduces the programs from before that choice existed. I want to widen this to pick(9) so one byte carries two independent choices. The remainder by 3 still decides scoping. Values of 3 and above additionally turn on globals with made names, built by a helper that uses the same pick. With a first value of 0, 1 or 2, nothing new is picked, so old inputs whose first byte has a remainder by 9 below 3 stay stable. The vertex stage then has to come from the globals helper when it supplies one, and the fragment stage has to declare those globals. A variable can now hide a function or struct type of the same name, so lookups need a check for that, names_a_variable.

The test should pin down the byte compatibility. First bytes 0, 1, 2, 9, 10 and 11 must produce neither "Varyings" nor "uniform Constants". The shapes should also be covered. Bytes {3, 0} should yield "\nout Varyings {". Bytes {12, 1} should yield the std140 uniform block "Constants" at binding 3.